The `--json` output of the report writes one line for each file. Today two separate code paths build that line: one for optimized files and one for files that were only copied. Each builds the same eight fields by hand. Because they are duplicated, the field set or field order could drift between the two kinds of line, and a change to the file record would have to be made twice. The wanted outcome is that every per-file JSON line comes from a single shared definition. The output for both optimized and copied files should stay exactly as it is now.

Right now `QmkReport::optimized` and `QmkReport::copied` each create a `JsonObject` when `json_` is set. Each one chains `add` calls for type "file", source, output, status, initialSize, optimizedSize, ratio and reason, then writes `object.text()` followed by a newline. The only differences are the inputs. The optimized path uses `outcome.writtenTo`, separate initial and optimized sizes, and its own optional ratio. The copied path uses `outcome.target`, uses `outcome.size` for both sizes, and always sets the ratio to 0. The field list is spelled out twice, and nothing makes the two copies stay in step.

I'll add a free function in the anonymous namespace, next to `StatusName`. It takes source, output, a status string, initial and optimized sizes, an `std::optional<int>` ratio and a reason, and it returns the finished text. I'm passing plain values rather than an outcome struct because the two outcome types have different field names and different meanings for size. A template or an overload per outcome type would bring back the duplication I want to remove. Each call site maps its own fields and still owns the `<< "\n"` and the flush. The `out_.flush()` after the optimized output stays where it is, and the copied path still has no flush, as before. I also need to check that `JsonObject::add` returns a reference that `text()` can be called on through the chain from a temporary. That should hold, since the old code already chained `add` calls on a local object.

There are two edge cases. The copied path passes the literal 0, which has to become an engaged optional so the output stays `"ratio":0` and does not turn into null. An empty optimized ratio still has to come out as nullopt. A test should pin down one JSON line of each kind, an optimized file both with and without a ratio and a copied file, and compare every field and the key order against the current output.